Two things in the options window need fixing. First, changing the number of situations, dimensions or items and saving silently breaks the case files already in the data directory, because those files record no counts and then read with gaps or not at all. Saving such a change should first say how many cases would stop fitting and ask for confirmation, defaulting to No, and it should ask nothing when no case is affected. Second, the free-slot grid should follow the count as it is typed, not only when the field is left, and should stop at the maximum at once.

Today btSaveClick commits pending edits, checks IsModified and Working->Validate(), writes the options file and copies Working into the session. Nothing looks at the cases in the directory. Case files carry no situation, dimension or item counts; the layout is only implied by the answer lines. A new count therefore turns every existing case into something the program can no longer read properly, and the user is never warned. The free-slot count has a separate problem. meFrei_AnzahlExit runs only on editingFinished or from CommitPendingEdits, so the grid stays at the old row count while the user types. The limit check and the refill are both tied to leaving the field.

For the layout, I put the counting in the data class as CountCasesLeavingLayout(next). That class already walks the catalogue, and only it can infer a file's layout from its answer lines. The form only asks it for a number. The rule is "fits the counts in force now, does not fit the new ones". Counting every file that does not fit the new counts would be the obvious alternative, but it would nag forever about files that are already broken, such as an old file with one dimension of one item, or a file without answers. ConfirmLayoutChange runs after Validate and before WriteOptions. If the count is nonzero it asks with AskYesNoDefaultNo, "%1 Datensätze dieses Verzeichnisses passen danach nicht mehr zu den Optionen. Trotzdem speichern?". On "Nein" it returns early, so the window stays open with Save still enabled, and neither the file nor the session options change. I ask only at save time, not on each combobox change. That way a count that is changed and then set back, or an edit that touches only other options such as Bipolar, passes without any question.

For the free slots, I connect textEdited to a new meFrei_AnzahlChange. It parses the trimmed text, and if it is over MaxFreeSlots it restores the text to Working->FreeSlotCount and informs "Maximal 512 Freie Plätze!". Otherwise it stores a changed count and marks the form modified, and refills the grid on every key. Typing "600" therefore takes 6 and then 60, and the third key is rejected with the count staying at 60. An empty field is ignored here: refusing it per key would be hostile while the user is retyping. meFrei_AnzahlExit shrinks to the check that an emptied field with cbfreie_Plaetze checked asks for a number with FreeSlotsRequest. CommitPendingEdits can now call that check unconditionally instead of comparing the text with the working count, because the value is always current.

Edge cases for the layout count: the older answer format without a separator after the situation marker still has to be recognised as fitting. Dimensions of unequal length count as no layout. A case that fits only the new counts is not counted as leaving. Also, after the main window applies the saved options to the data (ApplyOptions), the cases that matched the old counts no longer fit "now". Going back to the old counts then asks nothing, which is correct because nothing gets left behind.

The form test writes two cases under the counts in force and one under a different shape. It should check the following:
- Setting a count back and toggling cbBipolar saves without a question.
- Lowering each of the three counts asks the question naming 2 cases, and "Nein" leaves the dialog visible with Save enabled and the written file byte-identical.
- Answering yes writes "Itemanzahl: 5".
- After ApplyOptions, returning to the old count saves without asking.

The free-slot test types without finishing the entry. The grid should follow "3", then "32", then a backspace, and the over-limit message should leave 60 rows and "60" in the field.

Alongside this, the data class needs the counting function, and its own test should cover the mix of file shapes across several count combinations.